Several long lines, such as the two Notice calls in CRingByteSource::WatchLateAnswer, are wrapped in a way that does not match what the project's formatter produces. The code should be reflowed so the formatter leaves it unchanged. Formatting checks then pass, and later diffs stay free of formatting noise. Behaviour must not change.

In WatchLateAnswer, each Notice call puts the first piece of a split string literal on the same line as the opening parenthesis. The rest of the literal continues below it. The formatter, probably running with a column limit near 120, breaks right after the open parenthesis instead and indents the whole literal as one block. The same drift shows up in the test sources. There, a long default member initializer, nested conditionals, a ternary inside a loop, an ASSERT_NO_FATAL_FAILURE wrap and a one-line case label all go past the limit or are laid out by hand. I reformat the code the way the formatter would rather than adjusting each spot by hand. That keeps the tree stable under the formatter.

The message text must stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so nothing at runtime changes. That includes the early return when WaitingBefore gives a negative value and the TakeSeam call afterwards. No new test is needed. The existing stale-input and cut tests should still pass, and running the formatter again should produce no changes.